The ticket-sale record list builds its own request and reads the raw reply in the screen. This duplicates parsing that belongs with the other organiser calls, and it leaves the sale-records reply outside the shared readers and their fuzz coverage. The screen should receive typed records and amounts from a shared ticket-sale request call. Requests should be dropped when the controller goes away.

Today reqForListDataWithParamer posts page.params through PXNetWorking to the common domain. The method, page_limit and time parameters are set on paging->parameters in viewDidLoad. The handler then runs OVBaseParser inline: it bails out when the sign-in has ended, logs on a non-zero code, and hands the "data" object to takePage. takePage maps the "list" array into OVTicketSaleRecordItem rows itself and presumably reads the total amounts from the same object. So the controller knows the method name, the reply shape and the parsing. None of that is shared with the other OVBaseReq readers or exercised by the fuzzer.

I'll route the call through a shared ticket-sale records request that takes time, page number and kPageLimit. It calls back with success, rows, online amount, cash amount and a message. takePage then takes those typed values instead of a QJsonObject, so the QJsonObject include goes from the header. A RequestOwner member owns the task, and platform::guard still protects `this`. On failure the message goes to paging->failed. Transport errors probably now arrive as that message, which I still need to confirm in the request helper. The fuzzer should pin that every call ends exactly once, and that a failure hands back empty records and null amounts.